Several test fixtures wait for asynchronous socket or queue activity by hand-writing the same loop: a five-second steady_clock deadline with a sleep between checks. The copies drift, with different sleep intervals and conditions. The waits should be expressed once, consistently, so test timing behaves the same everywhere and reads clearly.

Today `connectTo` in this fixture asserts `broker->connect` to 127.0.0.1, then spins until `socketIO->available()` reaches `bytes` or five seconds pass, sleeping 1 ms per turn. When the deadline expires it quietly falls through. The same pattern is copied into other fixtures: the Rig `connectTo`, `waitForReceived` in the console receiver test, and the available-bytes test for BoostTcpSocketIO. Some copies sleep 5 ms instead of 1 ms. The cause is simply that no shared polling helper exists.

I am adding a shared header, Eventually.h, with `testsupport::eventually` taking a predicate. Each site then states only its condition, `available() >= bytes` here. I am not adding a per-fixture helper because the duplication spans files. When `bytes` is 0 the predicate holds at once, so no wait happens, as before. `waitForReceived` returns the helper's result, so it probably has to return a bool. Its timeout and sleep interval still need checking against the old five seconds.